When a picture in the library folder is overwritten in place while the library grid is on screen, its thumbnail keeps showing the old picture. This also happens when the new bytes have the same size and modification time, and when a file that was swapped for a new one under the same name is later written in place. The grid should always show what the file holds now, without opening the viewer or leaving the grid, so that people never act on a stale picture. Tests should cover these cases in the grid and in the existing on-disk-change scenario.

The existing test fileChangedOnDiskShowsAsItIs covers a file that is replaced, including a replacement that keeps size and time, and a file that is deleted. None of its rows covers a write into the existing file itself. The folder-level notifications probably fire only when an entry is created, removed or renamed. A write in place changes none of these, so the page probably never learns about it. If it also checks freshness by size and modification time, a write that keeps both slips past that check too.

What I want pinned down is the grid, not the viewer. The user looks at thumbnails, a file changes under them, and the thumbnail has to follow. So I am adding a row to fileChangedOnDiskShowsAsItIs for an in-place write that keeps size and time, using corrupt-data.jpg over sample.jpg and expecting the damage report. I am also adding a separate test, fileWrittenWhileTheGridShowsIt, data-driven over a sequence of writes and how each one is done. It covers a plain in-place write, an in-place write that keeps size and time, and a replacement that keeps size and time followed by an in-place write. The last case matters because a per-file watch usually stays on the old inode. Once the name points at a new file, that watch has to be set up again or later writes go unseen.

For each step the test takes the current thumbnail and rewrites the file through TestPictureFiles::rewriteFile with the given mode. It then waits until the thumbnail differs from the earlier one and looks like shownPicture of the new content. Checking both conditions guards against a thumbnail that matches by chance, and against one that changes but to the wrong picture. After each step it checks that the grid is still visible and the viewer is not shown. A refresh must not be done by switching views. A second picture, g.png, sits in the folder so the grid is not a one-item special case.

This probably needs the rewrite helper to offer in-place modes alongside the existing replace modes, writing into the same file instead of swapping it. The time-kept variant needs to restore the old modification time afterwards. I still need to check how rewriteFile is built and that Rewrite can be used as a data column, since QList<Rewrite> has to be a known metatype for QTest.

On the production side, the page probably has to watch each shown file individually, not just the folder. When it gets a change signal it must reload even if size and time match. After a replacement it must re-add the watch for the path, because many backends drop a watch when the file is removed or renamed. The timeouts stay generous, 20000 for the first load and 10000 per step, since file watch delivery timing varies by platform.